Processing a small image crop spends about as much time building the gamma lookup table (256 pow() calls) as on the rest of its preparation, and this happens on every call even though a zone's gamma rarely changes between frames. Per-frame processing of small crops should stop paying this repeated cost, and the output must stay identical.

Right now process_image builds a fresh 256-entry table from gamma_table(s.gamma) on every call, then wraps it in a cv::Mat and applies cv::LUT. It needs a const_cast because the array is const. The table depends only on the gamma value, so rebuilding it for a gamma that hasn't changed is pure waste. I want to memoize it. A thread_local table plus the gamma it was built for avoids locks and avoids sharing state between worker threads. I start both from kDefaultProcessing.gamma and rebuild only when the incoming gamma differs.

I compare the gamma's bits through std::bit_cast<uint64_t> rather than with ==. That way NaN still matches itself, so a NaN gamma doesn't force a rebuild on every frame, and -0.0 versus 0.0 counts as a change, which is the strict behaviour a pure function of the bits should have. This probably assumes gamma is a 64-bit double, which I should confirm. The array is now mutable, so the const_cast goes away, and I need to include <bit>. A test should check that alternating gammas on one thread give the same output as a fresh computation each time, and that the first non-default gamma is applied correctly.